When an occurrence of a recurring series is deleted in the data file during the same second that Google last stamped it, the next sync does not see it as changed. The occurrence is never cancelled on Google, so the two sides stay different. A deletion like this should reach Google no matter when it happens.

In SendInstanceChanges, an occurrence counts as changed only when its sync info's timestamp is earlier than the occurrence's change stamp. Change stamps count whole seconds. If the local deletion falls in the same second as Google's stamp, the comparison is false. Unless `all` is set, the occurrence is then skipped and its cancellation is never sent. I can't make the stamp finer, because it is a whole-second value. Stamp ordering alone can't settle this case.

What does settle it is Google's own state. If the occurrence is deleted here but its sync info lacks kOccurrenceDeletedOnGoogle, Google's copy is not cancelled yet and has to be sent. I keep the stamp test and add this as an alternative, so nothing that was sent before gets dropped. Occurrences already cancelled on Google are still judged by the stamp test alone, so the new test does not resend them. A test should delete an occurrence within the same second as the sync and check that Google then lists it as cancelled.